When a field takes focus through the IBus client and sends no surrounding text, the client still claims the field reports text. It also never counts that field's context as current. This happens because IBus forwards surrounding text only when it differs from what the engine last received, from whichever field sent it. A field whose text matches the last one therefore stays silent and looks unknown forever.

Such a field should be treated like a terminal, known only by its caret. Its context should count as current until we insert text into it ourselves. After a reset or caret move, an answered request should still behave as it does today.

Right now `reportsText()` simply returns `reportsText_`, and `textKnownCurrent()` is `surroundingCurrent_ && copyTrusted_ && !secure_`. Both `focusIn` and `focusOut` clear `surrounding_` and `copyTrusted_`, so straight after focus the copy is never trusted. The engine then waits for `setSurroundingText`. But IBus suppresses text equal to what the engine got last, even if that came from another field. A field can therefore stay silent indefinitely: we treat it as a text-reporting field whose text is stale, when in truth we only know its caret.

I mean to track two facts per focus: whether any surrounding text has arrived, and whether we have inserted since. Both reset on `focusIn` and `focusOut`. `setSurroundingText` sets the first and `insertText` sets the second. `reportsText()` becomes true only when text has come since focus. `textKnownCurrent()` moves out of line. A secure field still gives false. A field known only by its caret is current unless we inserted. Otherwise the old `surroundingCurrent_ && copyTrusted_` rule holds. `refreshText` currently answers with `surroundingCurrent_ && copyTrusted_`, both immediately without a scheduler and in the timed callback. Those answers should go through `textKnownCurrent()` too. Otherwise a caret-only field would time out as stale, and a secure field would be answered by a rule that ignores `secure_`. I prefer this to faking an empty copy, because an empty copy would claim we know the text is empty.

Tests should pin down the new sequence. Right after focus, `reportsText()` is false and `textKnownCurrent()` is true. After our own insertion it turns false. Once text arrives, both are true, and a later `preeditDropped` makes it doubtful again. The existing table test, where an insertion or caret move followed by silence yields false, should keep passing, since the text there arrived before the doubt. I am also reflowing two rows of that table and a comment alignment while I'm there.